The stale goods report (/reports/stale) gets slow for shops with a long document history. For every item in stock it looks up that item's latest posted receipt and latest sale separately, and that scatters reads across the whole history. The report should come back quickly however much history a shop has. Its results must stay exactly as they are: only the latest posted supply or purchase counts as a receipt, and only the latest posted sale counts as a sale. Earlier, cancelled or draft documents and returns must not move either date.

Today kStaleQuery builds each row's "lastin" and "lastsale" from two correlated subqueries produced by the ZZ_LAST macro. Each subquery takes max(d.ddate) over document_lines joined to documents, filtered by goods id, state 'posted' and a list of dtypes. So every item in stock triggers its own probe of lines and documents, twice. On a large history this turns into random reads over all documents, repeated per item.

I want to compute both dates for all goods in one pass instead. A CTE can walk the posted supply, purchase and sale documents with their lines, group by goods_id, and take conditional maxima: a CASE on 'supply'/'purchase' for the receipt date and on 'sale' for the sale date. The goods query then LEFT JOINs that result by id. I use CROSS JOIN from documents to document_lines on purpose. Otherwise the planner would probably drive from lines by goods and probe a document for each line, which is the same random access again. A comment should explain that choice so nobody "simplifies" it back. The coalesce fallbacks stay: lastin still falls back to substr(created_at, 1, 10) and then to '', and lastsale to ''. Goods with no posted documents get nulls from the LEFT JOIN and behave as before. The WHERE, ORDER BY and LIMIT are unchanged, and the macro and its #undef go away.

The risk is changing the semantics while restructuring, so the existing test for "Старый" should cover them more tightly. I'll add these documents for that item:
- an older posted supply and a posted sale, so the sale date becomes a real date and the receipt stays at the later one;
- a recent supply that is then cancelled;
- a draft sale with its ddate forced to recent;
- a recent posted return.

None of the last three may move either date. The expected row keeps the receipt at 40 days and the sale at 45 days. The quantity and the sums shift with the extra postings, which probably net one unit. The "Итого" row changes to match.

The loop over the days parameters ("", 0, abc, -5) still checks the default of 30, so the new data is exercised under every variant.